The `openWindow` call in `changeDirectory` runs past the project's line-length limit, so it doesn't match the formatter's output. Other files are being tidied the same way. Reflow that one call to fit, with no change in behaviour.

In `changeDirectory`, the `openWindow` call carries the coordinates 10, 17, 75, 19, the border 1, `menus.menuColour`, the title "Please Enter Drive\\Directory to Use" and `windowNumber::NamePrompt`, all on one line. That line is longer than the column limit the rest of the code keeps. Some of the other files touched alongside this are also reflowed to fit: a long `writeBackupsOf` call in a test, and a continuation realigned under `substr`. So this is a formatting pass, and this file's only part in it is that one call.

I break the line after the title string and put `windowNumber::NamePrompt` on a continuation indented to sit under the first argument. That is how the formatter wraps it. I don't shorten the title or move the arguments into locals, because that would change text users see or add noise. Nothing about the call changes, so no test needs to change. The existing build and tests should simply keep passing.